When no catalogue address is configured, the online scripts panel just sits empty and gives no clue why. It should tell the user where to set the address, which is the Url setting in the catalogue section of the ini file, and it should disappear once an address is there.

Today the panel's top row holds only a bold caption, a stretch and the filter combo box. If the catalogue has no address, showEvent skips loading and the list stays blank with no explanation. I want a small label next to the caption that names the Url parameter of the [CATALOGUE] section in the ini file. It shows only while Catalogue().HasCatalogue() is false. The label starts hidden, and a private UpdateHint() sets its visibility. I call it from showEvent, so it is right when the panel first appears, and from OnScriptsChanged, which fires when settings are reloaded or the scripts are cleared. Checking in both places should keep it current without adding another signal.

The header needs a forward declaration of QLabel, a member for the label, and a public Hint() accessor so tests can reach it. The panel test should check two things. With an address set, the hint is hidden. After the Url key is deleted, the settings are reloaded and the scripts are cleared, the hint is visible and its text mentions "[CATALOGUE]".